On displays scaled above 100 %, the main window ignores the scale. Its font, width, grip strip and button bitmaps keep their 96 DPI pixel sizes and look tiny. The font in Settings should be kept independent of the display and scaled to the window's DPI. The settings dialog should offer and store font heights in a way that survives a change of scale.

Today the settings dialog copies Settings.Font into WorkFont unchanged, hands it to the font chooser, and on apply stores the chosen LOGFONT straight back into Settings once ReplaceMainFont succeeds. Once the appearance code starts creating the main font scaled for the window's DPI, that round trip breaks. The chooser would be offered a height in 96 DPI units while the window actually shows a larger font. The height it returns is in the window's pixels, so storing it as is would scale it twice on the next creation. So the settings keep lfHeight in 96 DPI units, and the conversion happens at the dialog boundary. On init I scale the height for MainWindow. On apply I convert WorkFont's height back with StoredLength and pass that stored copy to ReplaceMainFont, which scales it again itself. The rule that a font which cannot be made is not taken still holds.

The other edge is a DPI lookup that fails. The test fakes GetDpiForWindow returning 0, so the helpers probably have to fall back sensibly there. A test should fake, say, 144 DPI and check that the chooser is offered the scaled height. After a chosen height comes back, Settings.Font.lfHeight should hold the unscaled value.